When a running game is torn down, the handlers and hooks its scripts registered on animations, characters and texts stay in place while the game's animations, actions, texts and characters are deleted. Deleting those objects can fire the handlers and call into the departing game's script functions. An action started from such a call can then outlive the game's project. The game should stop calling its scripts before its objects go.

At present THGameControl::TearDownRunningGame deletes the running animations, the models and actions, the characters and the scene action areas first. Only after that does it clear mainLoopHandlers_, the mouse handlers, and the six static handlers and hooks on TGAnimation, TGCharacter and TGText. So an animation stopped or a text let go during teardown still reaches the stopped handlers, which name functions of the game's own scripts. Those functions can start an action that outlives the project. The fix is to move the clearing to the very top of the teardown, before DeleteAllRunningAnimations. Swapping the order of the later deletions would not help, because every one of them can fire a handler.

The same six calls are also written out in the runtime test fixture's destructor. I am putting them into one function, ForgetObjectScriptHandlers, next to RestoreEventHandlers in the scripting savegame-state code, which sets these same handlers. Both places can then call it, and a future hook only has to be added there. The scripting header, and probably the characters header in its source, need including. A test should tear down a game that has a running animation with a stopped handler registered and check that the handler is not called. It should also check that all six are empty afterwards.